When the program opens a database on a server, it should refuse one it cannot use, as it already does for a file. A database the program did not make, or one made by a newer version, should be turned away with a clear reason. It should never be worked on, and it should not fail with a raw server error.

For files, `checkAndUpgrade` takes a `QSqlDatabase`, checks the version and runs any missing upgrade steps. A server database has no upgrade steps yet, since it is always made in the current layout, and the server opening code works through a `Connection`, not a `QSqlDatabase`. So I want a separate `checkServer(Connection&, Problem*)` that reads the recorded version with `kServerVersionQuery` through `Connection::value`. It reports `NotOurs` when nothing is recorded and `Newer` when the version is above `kVersion`. It returns true otherwise, because there is nothing to upgrade yet. A forward declaration of `Connection` keeps the header light. Errors from the server itself still surface as a DbError.

The version query has to change as well. It casts `'tblUser'::regclass`, and that cast probably raises an error when the table does not exist. A foreign database would then fail with a server error instead of giving `NotOurs`. With `to_regclass('tbluser')`, a missing table yields NULL, so the description is NULL too. I write the name in lower case because that is how the server stores an unquoted name.

Tests should cover four cases:
- a database without the table gives `NotOurs`, not an exception
- the table without the comment also gives `NotOurs`
- a higher recorded version gives `Newer`
- the current version is accepted